The BusOnLine test file no longer matches the project's formatter output, so a format check flags it and any unrelated edit produces noisy reformatting. Three spots are off. The expected-sequence literal in the pass-priority test packs several entries per line with aligned trailing comments. The expected vector in the withdrawals test is wrapped even though it fits on one line. The std::find_if call in the statistics test runs past the line limit. Please bring these into line with the formatter so the check passes, without changing what any test asserts.

Right now PassServesEachListUpToItsSlotsInPriorityOrder builds `expected` with Join over a brace list. Several Names(...) calls and string literals sit on each row, one row per pass, and the "// pass N" comments are padded into a column. WithdrawalsRemoveBlocksAndRestartTheRotation breaks the `expected` declaration after the equals sign even though the whole Join({...}) fits within the column limit. StatisticsCountScheduledExchanges keeps the `broadcast` find_if with its lambda on one line that is too long. None of this matters to behaviour. It only fails the format check.

The fix is what the formatter does itself. The brace list ends in a trailing comma, so the formatter puts one element per line. I accept that, and I move each "// pass N" comment onto the last element of its pass so the grouping stays readable. The withdrawals declaration joins into one line. The broadcast declaration breaks after the equals sign and the find_if call moves to its own continuation line. I could instead drop the trailing comma to keep the packed rows, or add clang-format off markers. But the comma is already there, and skipping the formatter is a precedent I don't want, so I follow its output.

The risk is reordering or losing an element while splitting the list. Pass 1 must stay Names(1, 0, 15), Names(2, 100, 107), Names(3, 200, 201), "4:300". Pass 2 must stay Names(1, 16, 19), Names(1, 0, 11), Names(2, 108, 109), Names(2, 100, 105), "3:202", "3:200". Pass 3 must stay Names(1, 12, 19), Names(1, 0, 7). No new test is needed. The existing EXPECT_EQ comparisons of Run output against `expected` and the broadcast hex prefix check already pin the behaviour, and they should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.